The config file reader refuses files that are too large or nested too deep before the XML parser sees them. It has no guard against one element that carries a huge number of attributes. The parser checks each new attribute against the element's earlier ones, so a file of about a megabyte that puts everything on one element can hold the reader up for most of a minute. Such a file should be refused up front, like the other over-limit files, with a log line that names the reason.

Today ReadConfigFile reads at most kMaxConfigFileBytes + 1 bytes. It prepares them with XmlParserInput and runs XmlNestingDepth, which walks the text the way TinyXML 2.6 parses it. It refuses the file when the depth is unknown or goes past kMaxConfigNesting. The walk already parses each attribute and keeps a set of the current element's attributes, so that a repeated attribute ends the walk just as it ends the parser. Nothing counts how many attributes pile up on one element, and the parser's time grows with the square of that count.

I would not write a second scan. The walk already moves over exactly the bytes the parser reads, so it can also track the largest attribute set it builds. I'll have it return both numbers as a small result type through a new MeasureXml. XmlNestingDepth stays as a thin wrapper, so its callers and its contract don't change. ReadConfigFile then refuses a file when the count exceeds a new limit of 256, which is far above any real configuration, and the refusal gets its own message. The kRefused comment and the ReadConfigFile comment should mention width as well. When the depth goes past stopAbove, the count covers only the part read up to that point, and the header should say so.

Tests should compare the count with what TiXmlDocument actually keeps, through a test helper for the most attributes on any element. The cases to cover are many attributes on one element, a repeated attribute that cuts the count off, many elements with a few attributes each, and an XML declaration, whose attributes must not count. ReadConfigFile needs a check at exactly the limit and one past it. The fuzzer should also flag any input where the two counts differ.